When the saved layout has an enlarged map and the program starts maximised, the map is shrunk to fit only once, the first time the window is shown. Some compositors give the window its real size only after showing it; weston's panel, for example, takes 32 of 768 rows. In that case the map is fitted to a size the window no longer has and ends up partly outside it. The map should fit the window every time the window's size changes, and a window that grows should give back the saved size, up to that size and no more. All of this should stop once the user sizes or moves the map.

Today fitAtStart runs once. It checks m_fitPending, clears it at once, and asks stepsFittingAtStart how many steps of the current m_sizeSteps fit from pnlMapas's position within size(). Once the map has been shrunk, m_sizeSteps holds the smaller value and the saved size is gone. That means a second fit, even if one were allowed, could only shrink further and could never grow the map back when the window grows.

My plan is to keep m_fitPending set across resizes and fit against the saved size, not the current one. In the constructor, after sizeStep(steps), I record the loaded size in a new m_fitTarget. fitAtStart then passes m_fitTarget to stepsFittingAtStart and no longer clears the flag. It still has to be called again whenever the window's size changes; I need to check that the resize handler calls it. The flag is cleared only by the user's own actions. Those are the arrow buttons in cmdSetaCimaClick and cmdSetaBaixoClick, defaultLayout, and a press on pnlMapas in panelMove, since dragging places the map. Presses on the other panels do not count. I considered making this a one-off retry after the first resize, but the compositor may resize more than once, and a fixed target handles every sequence.

The test saves 10 steps with the map at (264, 22). It shows the window at 1366×768, where 9 steps fit. It then resizes through heights of 736, 900, 700 and 1200, expecting 7, 10, 4 and 10 steps, and checks each time that pnlMapas stays within the window. Finally it clicks the down arrow at 736, expects 6 steps, and checks that a resize to 900 leaves 6. No message box should appear.